DeathMatch does not have a flow of its own. After a player picks a character in DeathMatch mode, the menus go straight to course selection, as Instant Action does. There is no point where the player chooses to host a game or join one. DeathMatch should lead to a host-or-join step so that networked games can actually be set up from the menus.

Right now OnSelectChar hides the character select screen, reads gameMode from GetMainMenuData, and sends Circuit to ShowRoundPause. Every other mode goes to ShowCourseSelect. A comment there says DeathMatch has no screens yet. Now that the DeathMatch menus exist, with a host/join screen among them, this branch has to send DeathMatch there first. I ask with IsDeathMatchMode rather than comparing to one constant, because the helper probably covers more than one DeathMatch mode. I also switch to GetGameMode from the game setup, which explains the GameSetup include. The old code skipped the Circuit branch when the data pointer was null. I need to check that GetGameMode behaves the same way in that case.

The custom character path decides its next screen the same way, so it needs the same DeathMatch branch. The main menu's DeathMatch button needs its click handler bound. A test should check that choosing a character in DeathMatch shows the host/join screen and not the course select. It should also check that Circuit and Instant Action still go where they did, and that the click sound still plays.